When one service kills another with KILL, or the node is aborted, the victim's module gets no word of it. A Lua service stuck in a long-running callback therefore keeps running on its worker. The worker also goes on delivering whatever is left of its current batch to a service that is already gone. Modules should learn of such a kill so they can cut the running callback short and refuse the leftover messages. The node should also be able to say which module runs a given live handle, so a module can recognise its own services.

Today a module's x_signal hook receives only the SIGNAL command. A kill retires the handle, but nothing reaches the module, and a Lua callback in a tight loop simply keeps going. The header leaves the delivery path to the node implementation, which I still need to check. Even after the handle is retired, the worker can hand the dead service the rest of its batch. I want a reserved signal value, ORVANE_SIGNAL_KILL at -1, that can never clash with a user SIGNAL number. It reuses the existing x_signal entry point instead of adding a new module hook, so modules that ignore unknown signals keep working unchanged.

The delicate part is threading. The signal arrives on the killer's thread just after retirement, possibly while the callback is still running on a worker, and I have to document that. A service that ends itself through EXIT, or KILL of its own handle, gets nothing, because it is already unwinding on its own thread.

On the Lua side, orlua_callback_begin has to return false once the service has been killed. dispatch_cb then skips the message and answers requests with MTYPE_ERROR, which is what the caller would have received if the message were still queued. Coroutines the service resumes itself need tracked resume and wrap so the interrupt carries on into the resumer.

I also want orvane_module_name(handle). It should return NULL for another node's handle, for 0, and for a retired handle, and it should give a name that stays valid for the life of the process. The test should pin all of these cases.